On Windows, the extract test that refuses to write through a link named like the entry always skips itself, because ordinary users cannot make symbolic links there. It should run wherever any kind of link can be made, including a folder junction, and skip only when no link at all can be made.

Right now NeverWritesThroughALinkNamedLikeTheEntry skips unconditionally under _WIN32. Elsewhere it calls std::filesystem::create_symlink directly, which throws if the user lacks the right. The shared test helpers are gaining MakeLink, which tries a symlink and returns false on error, and MakeFolderLink, which falls back to an mklink /J junction on Windows. I'll use both here: first try a file link to ../target.bin, then a folder link named PROG pointing at a new "elsewhere" folder. I'll skip with a message only when both fail. This is better than keeping the platform #ifdef, because it tests the real behaviour wherever it can.

The extract run and its expectations stay as they are: status 1, the refusal message, and target.bin untouched. A junction at PROG should probably be refused the same way as a symlink. If the program only detects symlinks, that needs a look in the extract code. The unpack and pack link tests are getting the same treatment.